The benchmark programs each carry their own copy of the helper that silences standard output while shapes or the engine print progress, and some also copy a small file-writing helper. The copies have drifted apart. I want one shared version so every benchmark behaves the same and fixes land once.

Today this benchmark defines its own QuietStdout in its anonymous namespace. It keeps a dup of STDOUT_FILENO, flushes stdout, opens /dev/null and dup2s it over stdout, then restores the saved descriptor in its destructor. The rigid-body bench has an identical copy. Two other benches use a different variant built on freopen of /dev/null, and they also each carry a WriteFile helper. Four copies of the same idea in two forms is the problem. I'll put QuietStdout and WriteFile in a shared BenchSupport.h under an OrvBench namespace. Each bench then includes it and brings the names in with using declarations, so call sites such as the QuietStdout inside Scene() stay unchanged.

The shared class has to keep the behaviour these benches rely on. It must flush before redirecting so earlier table output is not lost. It must flush again before restoring so shape chatter does not leak out afterwards. I still need to decide which of the two variants the shared version follows. The plain dup2 form leaves the stdout stream object untouched and only swaps the descriptor, so it is probably the simpler choice. This file's own POSIX and fcntl includes may become unused, which needs a look. A test should check that text printed inside a quiet scope never reaches stdout and that bench output printed afterwards still does.